The disk clone has several gaps. When a run is stopped, its statistics can claim full success, because only the chunks actually handled are counted. An image file whose length is not a multiple of 512 loses its final partial sector in the copy. The ddrescue map path is not checked at all. It can point at the source, at the image itself, or at a device, and it can silently replace an existing file. Writing it can also leave a half-written map behind.

Stopped runs should report honestly, the tail bytes should be copied, and the map path should get the same checks as the image path.

Right now CloneStatsLine computes the rate as read over read plus failed. A stopped run that read cleanly up to the stop point therefore shows 100%. The fix is a `stopped` flag that raises the denominator to at least `stats.expected`. I give the flag a default of false so existing callers keep their meaning, and CloneReport passes `outcome.stopped`.

The map is written through WriteWhole straight onto the path, and the CLI never validates that path. I am adding two functions. MapPathClashes refuses an empty path, the image, the source, the same file or device by identity, and any existing non-regular file. AcceptMapPath wraps it with the "CloneMapClash" message and the "CloneOverwrite" Yes/No question, the same way the image path is handled. The CLI resolves the map to an absolute, lexically normalised path before the clone starts. It checks the map again at the end, because by then the image exists and the path may have changed. WriteDdrescueMap moves to a write-whole-then-rename helper, so the path is never left with a partial map.

The partial sector needs CopyPartialTail. It copies the trailing bytes of a source image file to the same offset in the image and adds them to the outcome's map. It reports the byte count and an errno. I only call it after an unstopped run whose writes did not fail. The report then gets a line saying the tail was copied or lost, with the error text.

Tests should cover these cases:
- a stopped run with expected greater than handled shows under 100%
- the map equal to the image, the source, a symlink to either, or a directory clashes
- a 1000-byte source image produces a 1000-byte image with the tail marked "+" in the map